A delayed service call can answer more than once. If the work calls its answer callback twice, a caller on the bus gets two replies, and a local caller gets whichever result came last. If the work throws after it has already answered, the call is failed anyway, and on the bus that failure lands on top of a reply that has already gone out. Each call should produce exactly one answer, and the first one should stand. Separately, saving the configuration does not apply the run-on-startup and always-minimized settings to the service's auto-start mode until some later point. It should apply them as soon as the save completes.

Today `CallDelayed` builds one of two `TAnswer` lambdas. On the bus, it calls `setDelayedReply(true)`, and the lambda captures the request message and the connection, runs `make`, and sends a reply or error reply every time it is invoked. Off the bus, it stores the result or exception in the shared `TKept`, overwriting whatever was stored before. Neither lambda remembers that it has already answered. Once `work(answer)` returns or throws, any exception goes to `Fail(method, ...)`, whether or not a reply already went out on the bus. I haven't confirmed what `Fail` does there. Probably it produces a second, conflicting error for a message whose reply was already sent.

I'll merge the two lambdas into one that always records into `kept` and then, only on the bus, builds and sends the reply from what it recorded. An `Answered` flag set with `std::exchange` makes every call after the first a no-op, so "first answer wins" lives in one place instead of being duplicated per branch. I considered keeping two lambdas and adding the guard to each, but one body that stores first and sends second keeps the reply built from the same `Result` and `Failure` the local path uses. The request and connection are only taken from the call when `onBus` is true. Off the bus, a default `QDBusMessage` and a connection with an empty name stand in and are never used.

In the catch block, if the call is on the bus and has already answered, I only log the exception through `LogFailure`, because the reply already sent stands. Otherwise `Fail` runs as before. The rethrow of `kept->Failure` has to be limited to the off-bus case. On the bus, a failure inside `make` has already been turned into an error reply, so rethrowing it would fail the call a second time. The existing check that off-bus work produced a result stays as it is.

`SaveConfiguration` should call `FWinSvc->SetAutoStartMode` with the `RunOnStartup` and `AlwaysMinimized` values right after `FCfg->Reset()`, so it reads the freshly written settings. Tests should cover three things: a second answer is ignored both on and off the bus; a throw after answering on the bus logs but sends no second reply; and saving the configuration reaches the auto-start mode. The new `OnDisableAdapters` hook on the fake probably lets a test make the work answer or throw at a chosen moment.